The test sources do not follow the project's formatting conventions. In several files the include blocks are out of order, and long literals and calls are wrapped by hand. Bring the files into line with the formatter so the code reads consistently and later edits do not carry unrelated whitespace noise.

In this file the include of support/LinkFixture.h sits above resources/StringIds.h and resources/Strings.h. Alphabetical order places it after them. The cases table in ParsedLikeAtol packs several entries onto each line but the last. The final entry already stands alone, so the table is neither fully packed nor one entry per line, and the formatter cannot keep it. I will move the include into sorted position and put each {answer, value} pair on its own line. The values themselves, including the overflow and INT_MIN cases, stay exactly as they are. Nothing in the behaviour changes.

The same cleanup runs through the other test files. It covers include order, the alignment of trailing comments in SimFaults and the MotorDb text, and the rewrapping of long EXPECT_EQ and printf calls. Whether a table ends up one entry per line or packed depends on how the formatter bin-packs it, so I accept its output instead of choosing by hand. No test needs adding. The existing suite only has to build and pass unchanged, which shows the edit is whitespace and ordering only.